Every test case that plays real screens (dot game, navigation, answer, peek) repeats the same per-test setup and teardown: fresh game doubles before each test function, then every screen closed and the doubles dropped after it. The copies can drift apart. One shared fixture is wanted instead.

Today TestDotGame, TestNavigation, TestAnswer and TestPeek each derive from QObject. Each declares its own init() slot that makes a new GameDoubles and its own cleanup() slot that calls closeAllScreens() and then resets the doubles. Each also holds a private std::unique_ptr<GameDoubles> doubles. The bodies are identical, so a fix to the teardown order has to be made four times. A new screen test could also easily forget to close screens. I'll move this into a base class that derives from QObject, keeps init and cleanup as private slots, and makes doubles protected so the test bodies keep using the name unchanged. QtTest runs a base class's private init/cleanup slots for a derived test object, so the derived classes just drop their copies. The ordering matters: screens close before the doubles go away, because the screens probably still refer to them.

In the dot game file I'll switch the include from testdoubles.h to the new header. I'll also drop the now-empty private section. The other three files get the same edit, with their own private helpers kept. The base header includes testdoubles.h itself. The slot bodies go in a source file that still has to be added to the test build, and moc must run on the new header. The existing tests should pass unchanged. What they need to pin down is that no screen or double leaks between test functions.